The acquisition companion's OSC listener depends on oscpack's UDP receive socket and multiplexer, while the OSC output path already has its own small socket layer with POSIX and Windows versions. The listener should instead use that same socket layer to receive datagrams. It still needs to bind to a chosen IPv4 address and port, wait a bounded time for each datagram, and report who sent it. Error messages for a bad port or address should stay the same. The point is to have one socket layer in the project instead of two.

Today the shared UdpSocket only handles output. It resolves a name, opens a connected non-blocking datagram socket, and sends without waiting. The listener wraps oscpack's UdpReceiveSocket and SocketReceiveMultiplexer, and oscpack's callbacks hand it packets and timer ticks. To drop oscpack, UdpSocket needs two more operations. One binds to an address and port given in host byte order, where 0 means every interface. The other waits at most a given number of seconds for one datagram and returns its size, or -1, along with the sender's address and port in host order.

On POSIX the bind step creates the socket as non-blocking and close-on-exec, so the descriptor does not leak into child processes. On any failure it closes the descriptor and passes back strerror. Receive uses poll with a timeout in milliseconds. I round it up with ceil so that a small positive wait never becomes a 0 ms busy poll, and I clamp negative waits to zero. If poll times out, or is interrupted by a signal, receive returns -1. That is fine because the caller loops anyway. recvfrom quietly truncates a datagram that is longer than the buffer, which matches what the header promises. The Windows version is different: it waits on an event and has to treat WSAEMSGSIZE as a truncated datagram rather than an error, and close() must release that event.

On the listener side, the oscpack Socket struct goes away, along with its try/catch around construction. Sender tracking moves into noteSender, which formats the address as dotted quad plus port. The run loop probably needs a look so that it calls receive with the update period and still runs the update callback when nothing arrives. Tests should check three things: binding a port that is already taken fails and leaves the socket closed; a datagram sent to the bound port comes back with the right size and the right sender port; and a wait with nothing sent returns -1 in about the requested time.